Several view test files each define their own file-local helpers under the same generic names: one saves a window as a PNG when VELTRANO_SHOTS is set, and one waits for views to catch up with their models. When these test sources are compiled together, the names probably collide and the build breaks. Each file's helpers should get a name that cannot clash with another file's, while the tests keep their current behaviour. The screenshots must keep the same file names and still be written only when the variable is set.

In this wort test file, `shot` grabs a widget and saves it as `<name>.png` in the folder named by `VELTRANO_SHOTS`. It returns early when that variable is empty. `settle` runs `QTest::qWait(60)` five times because the views follow their models every 50 ms. Both helpers sit in the file's namespace, which closes with `}  // namespace` and is probably anonymous. The preventive and register view tests define `shot` too, with the same body. The wort file also defines `settle`.

An anonymous namespace keeps these helpers apart only while each file is its own translation unit. If the build merges test sources, for example through a unity or jumbo build, the anonymous namespaces merge as well, and the several definitions of `shot` become redefinitions. That is most likely the failure. I should still check how the test target is actually put together.

The code suggests two other fixes. I could move one `shot` into the shared testing helpers, since the bodies are identical. Or I could wrap each file's helpers in its own named namespace. The shared helper removes duplication, but it changes headers and includes across the suite to fix a naming clash. Named namespaces add nesting and qualifiers for little gain. Giving each helper a prefix for its file (`wortShot`, `wortSettle`, `preventiveShot`, `registersShot`) is the smallest change. It keeps every file self-contained, and the name tells the reader where the helper lives. I rename `settle` as well, so a later file with its own settle-style helper cannot bring the clash back.

The behaviour must stay exactly the same. The function bodies, the environment variable, the early return, and the screenshot names passed in (`TFLAVAGGIO`, `TFCARSCAMP`, `TFSCEGLICARSCAMP`, and in the other files `TFPREVENTIVA`, `TFGIACENZE` and so on) do not change. In the registers file the conditional call guarded by `tag == 1` should also keep its condition. Every call site in the three files needs the new name, and I still need to search for any other test file that defines a bare `shot` or `settle`. For checking, there is no new test: the suite should build with the sources combined and pass unchanged. With `VELTRANO_SHOTS` set, it should produce the same set of PNGs as before.